When the database falls behind and the writer's queue fills, the server stops reading trackers, but it says nothing on stderr. An operator sees trackers stall with no explanation. The server should report when it stops reading because of the database, and when it resumes. If the database stays slow, this should not flood the log.

Today, setReading in TrackingServer::Run flips reading and holdingBack_. When turning reading off it asks writer_.WantRoom(), and when turning it on it refreshes each connection's lastHeard. The hold is visible only through HoldingBack(), so nothing tells the operator why trackers go quiet. The obvious fix is to print in setReading on each transition. The trouble is that a database that is slower than the trackers for a long time makes the server stop and start every few seconds, and a line on every hold would drown the log.

So I print at most once a minute. I keep lastHoldSaid, which is empty before the first hold so that the first hold is always reported. The hold message gives the queued volume in MB from writer_.Queued(). I also keep heldSince and a holdSaid flag, so that "reading trackers again after N s" is printed only for a hold that was itself announced, and announce and resume lines always come in pairs. The Postgres outage test should count exactly one of each line.